Every project header is included by its bare filename, so the build only works with a long, flat list of include directories. Names can collide across layers, and a reader cannot tell which layer a header belongs to. Includes should show where each header lives in the source tree.

Right now this file pulls in Errors.h, ProgramData.h, ProjectFile.h, ProjectWorkspace.h, ProjectTables.h and Workbook.h by bare name, and the two engine headers as vorten/call_guard.h and vorten/run_result.h. Those only resolve because many directories are on the include path. With headers spread across base, app/project, app/workspace, tables, plots and the engine's public include folder, that flat lookup hides the layering. I'll spell each include relative to the source root: base/Errors.h, app/project/ProgramData.h, engine/include/vorten/call_guard.h, and so on. I'm not keeping the shorter vorten/ prefix for engine headers, so every include uses the same root.

This has to be applied consistently across the tree. That covers the engine's own sources (analysis.h becomes engine/src/analysis.h), the test support headers under tests/support, and engine_fixture.h under tests/engine. The build's include directories probably need to shrink to the single source root, or to include it. That setup still needs a look, and any leftover bare-name include should then fail to compile rather than resolve by luck. There is no behaviour change. A full build plus the existing test suite is enough to confirm every path resolves.